After a dropped connection, a successful reconnect does not finish cleanly. Reloading the player list ends by bringing up the lobby, which already closes the connect window, and the code then tries to close that window again. The "reconnecting" state on the console form is also left set. Reconnect should leave no stray window behind and clear all reconnect state. Separately, the Reconnect option from the ini should be turned into an attempt count the way the rest of the port converts numbers.

Today QueryReconnectPlayers takes the frmConnect form and calls GetReconnectPlayers on it. It prints the "Reconnect Successful" line and resets iAttempts on frmCon if that form is loaded. Then it calls unload<frmConnect>() unconditionally. The lobby bring-up at the end of the reload already unloads frmConnect itself. The trailing unload then acts on a window that is gone, and depending on how unload looks the form up, that could mean recreating it or touching a dead pointer. I hold the form in a QPointer and unload it through unloadWidget only if it still exists, rather than asking the registry again by type. frmCon also carries bReconnecting, which nothing here clears, so I reset it together with iAttempts. Otherwise a later drop probably looks as if a reconnect is still running. The reconnect test in the loopback server, which can drop every connection, should check that a reconnect ends with no frmConnect and with both fields on frmCon reset.

In ShowMain the attempt count is made by formatting vbVal(limit) with zero decimals and parsing it with tryInt16. That rounding comes from the string formatter, not from the project's integer conversion. I switch to vbCInt and catch its RuntimeError for out-of-range values, keeping the rule that a bad or unreadable value gives no reconnects. A test should cover an empty setting (which is treated as "10"), a value beyond 16 bits, non-numeric text, and a value exactly halfway between two integers, where the rounding rule matters.